When a DOCX is opened, every picture it references is fully inflated just to find out its format. A picture that inflates past the budget, such as a zip bomb under word/media, makes the whole part a read failure and reports it as missing media. Only a picture's first few bytes should be decompressed to recognise its format. Those bytes should still count against the archive's overall decompression budget.

Today the ZIP archive wrapper only exposes `read` and `read_index`. Both inflate an entry in full and charge it to `bytes_decompressed_`, under `max_entry_bytes` and `max_archive_bytes`. Media collection therefore pulls in whole image payloads. A 64 MiB zero-filled image under a small budget becomes a `MissingMedia` warning, even though only the signature was needed. I want a prefix read: open the entry, decompress at most `max_bytes`, and never touch the rest. The alternative of raising the per-entry limit for media would still spend the inflation.

The budget check runs before reading and asks that the remaining archive budget be at least `max_bytes`, not just the bytes actually produced. A short entry near the end of the budget can therefore be refused even though it would fit. I accept that, because it is conservative and simple. The check must not underflow when `bytes_decompressed_` already exceeds the limit. Only bytes actually filled are charged, including on a mid-read failure. The test should pin several cases:
- Reading 16 bytes of the 64 MiB bomb returns 16 zero bytes and costs exactly 16.
- A 2-byte entry returns whole.
- An absent name gives `EntryNotFound`.
- After spending 3018 of 3020 bytes, a 16-byte prefix gives `LimitExceeded`.

Callers change too: the media map probably holds a path and detected format instead of bytes.